On the LU path used for large matrices, a NaN element does not reliably give NaN. If a pivot column of exact zeros comes before the NaN, the determinant prints as 0 and inversion reports "Matrix not Invertable". A NaN anywhere should give a NaN determinant and an inverse made entirely of NaN, so that an invalid input is never reported as a clean zero or a singular matrix.

Right now lu_determinant and lu_invert go straight to factorise. When factorise hits a pivot column of exact zeros it returns nothing, so the determinant becomes 0 and the inverse returns false. That exit can happen before the elimination ever reaches the column that holds the NaN. Once the NaN is reached, it spreads to every later pivot and so to the whole result. The outcome therefore depends on where the NaN sits relative to the zero columns. I could try to carry NaN-awareness through the pivot search inside factorise, but a plain scan of the input first is simpler and independent of order. Any NaN means the answer is NaN, so I check for it with std::any_of and std::isnan over matrix_size elements.

On a hit, the determinant returns quiet_NaN. The invert path fills `inverse` with NaN and returns true. Both still call progress_add with the same lu_work so progress accounting stays consistent. The header comments need to state this precedence. A test should take a singular large matrix, put a NaN after its zero column, and check that -D gives nan and that -i and -d print every element as nan.